The sharp-edged orifice calculation cannot be translated. Its report labels, its heading, the "(given)" marker on the quantities the user entered, and its input-validation messages are plain English strings, some built by gluing pieces together at run time. Translators therefore either never see these strings or see fragments they cannot phrase naturally. The orifice module should join the other calculators that are being made translatable. Every user-visible string should be offered whole, in the "Model" context. The English output and error text should stay exactly as they are today.

Right now computeOrifice checks its inputs with syscheck::requirePositive and passes bare literals such as "Oil density", "Diameter", "Pressure drop" and "Flow" as labels. Diameter, pressure drop and flow are checked only when they are not the unknown being solved for. The discharge coefficient check throws an InputError whose text is built by concatenation: "Discharge coefficient alpha: " + numtext::FloatToStr(in.discharge) + " is not in (0, 1]". In orificeReportRows, the heading and every row label are literals. The `given` lambda returns a std::string that is empty or " (given)", and each call site appends it to " [{unit}]".

The root of the problem is that nothing marks these strings for extraction, and two of them are assembled in a fixed English word order. A translator handed "Discharge coefficient alpha: " and " is not in (0, 1]" separately cannot reorder the sentence around the number. A bare " (given)" has no context, and the language might need it somewhere other than after the unit. I am following the pattern already used in the line-sizing, cylinder and accumulator code: wrap literals in TEXT_KEY("Model", ...). For messages with a value in them, throw InputError with a KeyedText that holds a keyed template plus its arguments. The discharge message becomes "Discharge coefficient alpha: %1 is not in (0, 1]" with the formatted coefficient as %1, so a translation can put the number wherever it belongs.

For `given`, I considered keeping the concatenation and only marking " (given)". I decided against it for the same reason the line-sizing code keeps each kind's label whole. Instead the lambda returns a complete suffix as a const char*. It returns the plain " [{unit}]" when the quantity is the unknown, and the keyed " [{unit}] (given)" otherwise. The bare unit placeholder has nothing to translate, so I leave it unkeyed, as the jet-velocity and density rows already do. Translators have to keep the {unit} placeholder intact in the keyed one. The number formats such as "%.3f" are not text and stay unkeyed, and the discharge row keeps its empty suffix.

Each row label gets its own key, including the leading spaces and trailing " = ", because the report layout depends on them. The validation labels "Oil density" and "Flow" reuse the same "Model" keys the line-sizing code uses, which should merge into one catalogue entry. "Diameter" and "Pressure drop" as error labels are separate keys from the report labels " Diameter d = " and " Pressure drop dp = ", and that is fine.

Some things outside this function still need a look. requirePositive has to accept the key, and other files already pass TEXT_KEY there, so that probably holds. The local `row` helper in this function currently takes its suffix by value and moves it into units::numberRow. I should confirm that a const char* from `given` still fits it. Otherwise I need to change its parameter types the way lineSizingReportRows did.

A test should pin down that the English output is byte-identical. The heading and each label should be unchanged, and the suffix should read " [{unit}]" for the unknown and " [{unit}] (given)" for each of the other two, checked for every value of OrificeUnknown. A coefficient of zero, a value above one and a non-finite value should each produce "Discharge coefficient alpha: <value> is not in (0, 1]" once the argument is substituted. A non-positive density or a missing given quantity should still be reported under the same label as before.